The main window class has grown into a catch-all. The browser's detail-panel commands (showing the selected section or key, checking names and values, confirming and cancelling an edit) sit in it, next to document handling, the click counter for the advertising texts and the window title. That makes the browser commands hard to read, test or reuse without building the whole window. I want the browser detail commands to stand on their own. They should depend only on the document, the two views, the actions, the dialogs and the services they really use. Behaviour for the user must stay exactly the same.

Today iniAnzeigeClick, namenPruefen, wertPruefen, btnOKClick and btnStopClick are members of TForm1. They reach into whatever the window holds. iniAnzeigeClick bumps Klickzaehler itself and calls Werbetexte when the counter reaches 8. btnOKClick calls titelVorhandenMelden on the window when Bearbeitung::namenskonflikt reports a clash. The panel logic itself is fine: it reads AltSektion, AltSchluessel and AltWert, normalises the new texts through Bearbeitung::wieInDatei, and refocuses the tree afterwards. The problem is only that all of it is tied to the form.

I'm moving these into a Browserbefehle class whose constructor takes exactly what the bodies touch. That is the Dokument, the BrowserAnsicht and EditorAnsicht, Aktionen, the DialogService, a Befehlsumfeld for the window-level reactions, and a Werberotation. The document and dialog service are stored as references and the rest as pointers, so the existing browser_-> style bodies keep working unchanged. The click counting goes to werbung_->zaehlen(8). The rotation across the browser and editor advertising areas then belongs to that object, and the command class no longer knows about Klickzaehler. The conflict message goes through steuerung_->titelVorhandenMelden(), because the document controller now owns that message. I could leave these as form methods and merely split the source file, but that keeps the hidden dependency on the whole window, which is the very thing I want gone.

The includes follow the wider reorganisation. Aktionen moves to app/commands and WerkzeugKnopf to app/platform/widgets. This file stops including TForm1.h and instead includes its own header, Werberotation and Dokument. Elsewhere the form has to build Werberotation and Dokumentsteuerung in oberflaecheAufbauen before it creates Browserbefehle, since both are passed by reference. The signal wiring that used to bind btnOK, btnStop and the tree selection to TForm1 members must now call through befehle_, still wrapped in ausfuehren so errors and the wait cursor are handled as before. Callers such as the file-load path, which ran iniAnzeigeClick after loading into the browser, need to be checked and pointed at the new object.

Edge cases to keep are the null-versus-empty distinction in namenPruefen: a null QString skips the section check, while an empty one is refused. The counter threshold of 8 must be the same as before. The early return after a name conflict must not apply anything. btnStopClick refocuses the tree only when the browser is active, then reloads the panel.

A test should construct Browserbefehle against a small document with fakes for the controller and the rotation. It should check that renaming a key to a case-variant of an existing one calls titelVorhandenMelden and leaves the table unchanged. It should check that empty or damaging names are rejected with the dialog. And it should check that iniAnzeigeClick reports to the rotation on each call and clears the stored old texts.